marlo-convert today only accepts and emits the raw byte forms each conversion type works in (Big5, GBK or UCS-2). Users with UTF-8 text must pre-convert and post-convert with other tools. The tool should be able to take UTF-8 input and/or produce UTF-8 output, in both batch file mode and the stdin filter. It should optionally tolerate invalid UTF-8, and it should tell the user when characters could not be represented and were replaced.

Right now main builds RunSettings from options (type, existing-file handling, target folder, entries) and hands it to ConversionRun with a TerminalHost that only knows the stop flag. The filter path calls FilterStream with just the engine, type and the two file descriptors. Neither path carries any notion of text encoding at the ends. The option parser is gaining fromUtf8, toUtf8 and lossy, and RunSettings is gaining a TextEnds field. So here I need a small helper, Ends(options), that turns the three flags into a TextEnds. I use it in both places so the batch run and the filter cannot drift apart. ConvertFiles sets settings.ends from it. The filter call passes it to FilterStream, which now also reports a replaced count by reference.

Replacement reporting needs the type, so that it can name the source form. TerminalHost therefore takes options.type and reports per row through ReportReplaced. For stdin I call ReportReplaced with "standard input", and only when the count is nonzero. I report it before checking the error. The count is only set on a clean finish, so a mid-stream failure leaves it at zero and prints nothing extra. Tests should pin down three things. First, --from-utf8 on stdin with an unrepresentable character prints the replacement line and exits 0. Second, invalid UTF-8 without --lossy fails with a "standard input:" error. Third, batch rows report per file name.